The alert page's tests check individual fields but never confirm that just opening the page and storing it leaves the settings untouched. A visit with no edits should never silently rewrite stored values, including erased or out-of-range fields. That needs a regression test, for the defaults and for settings with the alert fields erased.

The existing TFrameAlert tests check specific fields after GiveSettings, for example that the reminder timeout comes out as 255 and the alert mode as 3. Nothing asserts the wider property: TakeSettings, then ShowValues, then StoreValues, then GiveSettings should hand back exactly what went in. Erased bytes are where this breaks most easily. A combo box or spin edit that cannot show a value may clamp it or reset it to a default. So I want two cases. One is the defaults. The other erases the reminder alert bytes 0 and 1, the reminder timeout, the alert mode byte, the chirp byte and the priority alert pattern through test::SettingsWithErased, which probably comes from the shared round-trip helper header that the password and feature page tests also include.

For each case I build a fresh frame on host_ and require StoreValues to return 1. I copy the input into out, then GiveSettings into it and compare the whole struct with operator==. Comparing the whole struct catches stray writes to fields the page shouldn't touch. The feature page's version of this test needs an explicit expected struct, because a visit there may set the menu option flags and turn an auto key lock time of 0 into 1. For the alert page I expect no such allowed changes, so out must equal in exactly. If that fails, the fix belongs in the frame, not in a loosened expectation.